The cleanup of stale temporary files treats any name like "NAME.tmpPID_N" or "NAME.tmp-PID-N" as ours. That means it can delete files that belong to other programs. It should claim only the leftover names that older versions actually made: chart and CSV files of the main program, and TLV files of the smaller one.

Today WriterOfTemporary finds the last ".tmp" in a name and rejects it only when it is missing or at position 0. It then reads a PID from "-PID-N" or "PID_N" after it. So "report.txt.tmp123_1" or "x.tmp-5-2" counts as ours, and the removal code later in this file acts on that name. Older versions only wrote ".vto" and ".csv" files with the underscore form and ".tlv" files with the dash form. So I check the four characters before ".tmp", lowercased with std::tolower (which needs <cctype>), and pair each form with its extensions. A plain check for any extension would still catch other people's files.

Because the extension is taken with substr(at - 4, 4), I raise the lower bound so that at must be at least 5, which leaves at least one character of NAME. The current ".writing" form does not change. The header comment needs the three exact patterns. Tests should cover both forms with a matching extension and with a mismatched one (".csv.tmp-1-1" and ".tlv.tmp1_1" rejected), upper-case extensions accepted, a bare ".vto.tmp1_1" rejected, and foreign extensions rejected.